Two window-test fixtures, Tischfenster and Fenstertisch, each build the window program by hand with the same quiet options: no process end, no sound, deal seed 5, then the settings command and form load. This is duplicated setup that can drift apart. Test fixtures should start the window program the same way from one place.

Today Tischfenster keeps a Startoptionen member, sets prozessBeenden to a no-op, mitTon to false and saat to 5. It constructs the Programm, calls EinstellungenEinsetzen and expects FormLoad to succeed. Fenstertisch in another test file repeats those lines word for word. I want one helper, FensterprogrammStarten, in the shared test helper file next to Fort and KnopfDruecken. It returns a unique_ptr<dozo::Programm>, and both fixtures take it in place of their own setup. The header needs <memory> and a forward declaration of dozo::Programm. The source includes table/programm.h and app/verdrahtung.h, probably for Startoptionen and EinstellungenEinsetzen.

One thing to check is the options' lifetime. The fixtures kept o as a member beside p, and the helper keeps it as a local. I still need to look at whether Programm copies its Startoptionen or keeps a reference. If it keeps a reference, the local would dangle. EXPECT_TRUE inside the helper still reports a failed load against the calling test, and the tests that already exist should cover the refactor.